Clicking during the staff roll does nothing today, because the mouse handler for that screen is an empty placeholder. Once the game has been cleared, a player who has seen the credits should be able to end the staff scroll early by pressing any mouse button.

Today staffRollMouseDown ignores its button and point and does nothing, while some other screens forward clicks to their subsystems, for example mapMouseDown calling engine_.map.mapClick(). The rolls subsystem now exists on the engine, so the staff-roll screen can forward its clicks the same way. I call engine_.rolls.StopStaffScroll(false) for any button. I leave the "game has been cleared" check to StopStaffScroll, so the UI handler stays thin. I don't need the click point, and any button counts.

The false argument sets the click path apart from the window-close path in FormCloseQuery, which calls StopStaffScroll(true) when the screen mode is kStaffRoll. I probably need to read StopStaffScroll again to confirm what that flag changes. A test should pin down two cases: a click before the game has been cleared leaves the roll running, and a click after it has been cleared ends the scroll early.